Two copies of the game can run on the same player's folder at once. Each then overwrites the other's saved settings and progress, and the player loses work without any warning. The second copy should notice the folder is already in use, say so, and end before it changes anything.

The platform file helpers can run a program and end one, but nothing marks a folder as in use by a running copy. So main goes straight from entering the files to playing, and two copies write the same data folder. I want an advisory flock on the folder, taken once per process and never released, because the lock should last as long as the process does. The descriptor is opened close-on-exec so that a program replacing itself does not run into its own old lock. The result has to tell three cases apart. Taken means play on. Busy means another copy holds it, so report and quit. Failed means the folder would not open, which should only warn, since the first failed save will report that anyway.

The test relies on flock locks belonging to each opening of the folder. A second lock_folder call in the same test process therefore meets the first one the way another process would. The test should check Taken, then Busy with the exact "is in use by another running copy" text, then Failed on a missing folder with the strerror text.